After a seek or a discontinuity empties the buffers, the parser thread can still queue a video packet it cut out just before the emptying. That stale packet lands in the freshly cleared frame buffer. Playback then shows old content after the jump. Packets from before the last emptying should never reach the frame buffer.

Today the parser thread cuts a packet out in InputStage::Extract and later hands it to VideoPipeline::QueuePacket, which waits under m_frameLock until the frame buffer has room. Between the extract and the queue, the host can seek. The seek empties the source buffer through Reset_locked or ClearSource, and the frame buffer probably gets emptied too. If the frame-buffer clear runs before the parser takes m_frameLock, the old packet is queued after the clear and survives it. Checking once before calling QueuePacket doesn't close that gap, because the parser may block in the room-wait loop while the emptying happens.

So I give the input an epoch counter that is raised on every emptying, and Extract reports the epoch each packet was cut under. QueuePacket takes a stale() predicate and checks it under m_frameLock on every pass of the loop. Every emptying raises the epoch before it clears the frame buffer. That means a stale packet is either refused here or cleared along with the rest, and nothing is left behind. A predicate keeps VideoPipeline from knowing about InputStage. A test should seek while the parser is waiting for room and check that no packet from before the seek is queued afterwards.